The sortable column headers in the available-drives table are hard to read. Hovering shifts the header text color to blue, but that text sits inside a font tag that keeps it white, so the hover gives little visible feedback. The wanted result is amber header cells with white text, turning blue on hover, matching a header-cell look.

In writeAvailableDrives, each header cell sets an inline `color: #E0A000` on the td. The onMouseOver and onMouseOut handlers swap style.color between #0000FF and #E0A000. The label itself is wrapped in `<font color="#FFFFFF">`, and that inner color overrides whatever the td's color is. So the hover changes a color that never shows on the text. The amber also never appears as a fill. I'll move the amber and blue onto the background property instead, in the style attribute and in both mouse handlers, and drop the font wrapper. The text color then comes from the `tableheader` class, which is probably white. That class rule still needs a look to confirm it.

The title, the onClick sort call and update_page_sort_column stay as they are. Other sortable headers on the page probably use the same pattern and should get a look so they stay consistent. A test should check that the header markup has no font tag, that the background style alternates between the two colors, and that the onClick string is unchanged.